Restoring a large backup is slow, because every recipe is put into its subcategory's list with a separate list change. Recipes of one subcategory should go in together, while keeping the archive's order and the store's names, so that big restores finish quickly.

Right now the restorer's `recipe()` places each recipe on its first file. It opens a `ListChange` and tries numbered names one at a time, so a subcategory with many recipes costs one list change per recipe. To insert a subcategory's recipes as one batch, the restorer has to know ahead of time which recipes hold files and in what order their first files come. Only `ArchivePlan` can tell it that, since it is built from the archive before the second pass.

I add a `fileOrder` list to the plan. It holds each file-holding recipe once, as main, sub and name, in the order its first file appears. When the second pass reaches a recipe that is not yet placed, it can take the next recipes of that subcategory from `fileOrder` and place them all together. I also give `Recipe` a `line` field, defaulting to -1, for where its list first names it. This probably keeps the list order available alongside the file order.

`stop()` then has to remove the unfinished recipes grouped by folder. A test should check that `fileOrder` lists each recipe once, in first-file order. It should also check that recipes with no files are left out.